When a drive's answer is whole in its framing but ends before the fields it should echo, the link reports "ответ на другой запрос", as if it belonged to another request. For an RTU frame the CRC bytes are even compared as if they were echoed fields. A truncated answer to this request is a bad answer and should be reported as a length fault. An answer whose echoed fields actually differ should still be refused as another request's. The operator needs to tell a line that cuts frames from a peer that answers the wrong transaction.

Today `answerEchoesRequest` compares the echoed fields through `same(from, count)`. That helper returns false whenever `rxLen < from + count`, and the read branch returns false when `rxLen < 3`. So an answer that simply stops early is treated exactly like one whose fields disagree. `answerFault` passes `len`, which includes the CRC on RTU. A write answer two bytes short therefore compares its CRC against the written value and fails as well. In both cases the user sees "ответ на другой запрос" rather than the length fault it is.

I want a three-way verdict: Same, CutShort and Other. It takes the CRC length so only the answer's own bytes are compared. The field comparison covers only the part of each field the answer holds. If everything held agrees but a field is incomplete, the verdict is CutShort. Any disagreement makes it Other. Reads with fewer than three own bytes are CutShort, and a differing byte count is Other. A request too short to carry its fields still yields Other. Exception answers and unhandled functions stay Same.

I could instead tighten the length check in `answerFault` alone. But the echo comparison is where the field boundaries are known, so the split belongs there. I keep `answerEchoesRequest` as a thin wrapper with `crcLen` 0, since other callers probably rely on its bool form. `answerFault` then maps CutShort to `lengthFault()` and Other to the existing text.

The test should pin down several cases: a whole write echo; a write two bytes short, both for TCP and for RTU with a CRC appended; a short write of another register; a whole RTU write of another value; a file block short of its offset versus one of another file; and a read without its byte count versus one with another count.